After the graphics device is reset, the game never draws again. The window treats the renderer as lost for good, because nothing ever marks it usable again. A device reset should be survived: the back buffer and the game's textures should come back, and drawing should resume on the next frames. If recovery fails, it should keep being retried rather than giving up.

Right now the event pump reacts to SDL_RENDER_DEVICE_RESET by calling PLATFORM_WINDOW___SetRendererLost(true). That sets g_bRendererLost, and PLATFORM_WINDOW___IsDrawable then returns false. As far as I can tell, nothing ever clears the flag again, so rendering stops permanently. On a reset every device texture is gone, so only clearing the flag would not help. The back buffer has to be destroyed and recreated with CreateBackBuffer, and RENDER___ReleaseDeviceTextures has to drop the game's textures so they are rebuilt from their kept pixels when next drawn. That rebuild-on-draw behaviour needs checking in the render code.

I'll replace the setter with a recover routine. It leaves g_bRendererLost set only if CreateBackBuffer fails. It does nothing when there is no g_pRenderer. IsDrawable calls it again while the flag is set, so a failed recreation retries on later frames and nothing is drawn meanwhile. The pump calls the recover routine directly, and the header declaration changes with it. A test should call the recover routine mid-session, then check that the focus state is still 0, that a frame can begin and present, and that ReadBackBuffer still succeeds.